When a decoded picture is converted to 0xAARRGGBB, the pixel writes deliberately bypass the CPU caches on SSE2 builds. That rests on the assumption that fresh pictures are always larger than the caches. Many are not. The converted pixels are also probably read again soon afterwards, for example when the picture is taken from the prefetch queue and turned into a texture, so they have to be fetched back from memory. The conversion should use ordinary writes that leave the result cache-resident, with identical pixel output and the same code path on every build.

Today convertCommonFormat walks each row of a 4-byte RGBA or 3-byte RGB/BGR surface. It writes every output pixel through storeStreaming, which uses _mm_stream_si32 when __SSE2__ is defined and a plain store otherwise. It then calls finishStreaming, which issues _mm_sfence when __SSE2__ is defined. The comment justifies this by saying fresh pictures exceed the caches, so a normal store would first read every line it overwrites. That trade only pays off if nobody touches the pixels soon. Here the output is probably consumed shortly after decoding. If so, the non-temporal stores push the whole picture out to memory just before something reads it back. For pictures that fit in cache, the bypass is pure loss. It also makes SSE2 builds behave differently from the rest.

I am dropping the helpers and writing row[x] directly, rather than keeping streaming above some size threshold. I have no measurement of where such a threshold would lie, and the simple path is the same everywhere. With the streaming stores gone, the sfence has nothing left to order, so it goes too, along with the emmintrin.h include. The packing expressions stay exactly the same. RGBA maps in[3] to alpha and in[0], in[1], in[2] to red, green and blue. The 3-byte path ORs in 0xFF000000u and picks the channels by the red and blue indices.

A test should convert small RGBA, RGB and BGR surfaces and check every output word. It should pin down the channel order, the forced opaque alpha for 3-byte input, and the row offsets of y times width.